TMainForm exposes chartsWindow() only so that tests, screenshots and benchmarks can reach the "Gráficos" window. That widens the application's public surface for test-only use. The form should no longer carry this accessor, and the test-side code should still reach the window.

Today TMainForm has a public chartsWindow() that returns charts_.get(). No application code appears to need it; the callers are the charts UI tests, the screenshot program and this timing program. The timing program calls it to poll current() while waiting for the window to draw, and to hide() the window before reopening it from chartsItem. Other test helpers are moving into testing_support in the same way, for example readFile and decodeLine. So I am moving the accessor out of the form into a helper in tests/support, chartsWindowOf(form). This timing program includes that header and calls the helper at both places.

How the helper reaches the private charts_ still needs a look. It probably needs a friend declaration or some similar hook on TMainForm. There is also an edge case to keep. The helper returns null before "Gráficos…" has been activated, as the old accessor did. The existing charts tests already rely on that path: the run test checks chartsWindowOf(run) for null before using it, while open() expects non-null only after activating the item.